Number-to-text conversion for working-file headers is done ad hoc with C formatting calls, each with its own fixed-size buffer and width check. The same pattern, along with ad hoc text-to-number parsing, is repeated across other parts of the code. Headers should be produced through the project's shared number-formatting routines so that zero padding and field widths behave the same everywhere. Header bytes must stay identical, and values that do not fit must still be rejected.

Today putCount uses snprintf with "%03d" into an 8-byte buffer and copies kCountWidth bytes into the header, after rejecting values below 0 or above 999. putAngle splits arc-seconds into degrees, minutes and seconds. It formats them with "%03ld%02ld%02ld" into a 64-byte buffer and throws IllegalWorkingFile if the printed length differs from kAngleWidth. The sibling files are moving to a common text_number header that offers formatInteger, formatFixed, parseNumber and leadingNumber, so this file should use the same helpers. Then cstdio is no longer needed here. cstdlib is still needed because std::labs remains in use.

For putCount I'll write formatInteger(value, kCountWidth), which I expect zero-pads like %03d. The 0–999 guard stays, so the text always fits. For putAngle I'll join formatInteger(deg, 3), formatInteger(min, 2) and formatInteger(sec, 2), and compare the resulting string's size with kAngleWidth. That keeps the overflow rejection without a buffer. I still need to confirm how formatInteger pads negative degrees, because a sign must count toward the width as it did with printf. Tests should check that 0 gives "000" and 999 gives "999", and that out-of-range counts throw. They should also check that a typical angle such as 135°30'05" gives "1353005", and that a degree value needing more than three digits throws.